The print-format tests and the code around them do not follow the project's formatting rules. Many lines run past the column limit. Long calls, ternaries and initializer lists wrap inconsistently. Trailing comments use uneven spacing. Include blocks do not put the header of the unit under test first.

This makes diffs noisy and lets the format check flag these files. The files should match the formatter's output exactly, with no change in behaviour. The existing tests must keep passing as they are.

The code in the print-format test file does not match the formatter's output. Several statements exceed the column limit: the signature of `storeTemplate`, the one-line body of `djFolder`, and the `db().execute` call that updates GG_BB. The same goes for the `EXPECT_EQ` on the PrintFormatBB path, every `loadPrintFormatSettings` call that passes `PrintFormatKind::Document` and a short name, and the `globalCopyPath` expectations. The `cases[]` table in `PrintFormatPaths.SafeNamesAndCopyPaths` sits on one very long line. The comment after `s.rows = QStringLiteral("八")` has two spaces before `//`. The include block starts with `CachedDataSet.h` and lists `PrintFormats.h` third, even though `PrintFormats.h` is the unit these tests exercise.

Nothing here is a logic problem. The need is consistency, so the formatter should produce no changes on these files, and later edits should show only real changes. The sibling files have the same drift: the print-format settings source, the `readFormatRow` and `customFile` code, and the table-transfer test. I would rather reformat them together than leave a mix of styles.

I will apply the formatter's rules rather than hand-wrap to my own taste. A hand-tuned layout would just be rewritten on the next format pass. The include rule I am following puts the header of the unit under test first and leaves the rest in their current order. In this file that moves `PrintFormats.h` above `CachedDataSet.h` and `PrintFormatSettings.h`. In the table-transfer test it puts `TableTransfer.h` ahead of `DbfFile.h`. The group starting with `common/AtomicFile.h` stays as it is. I keep the blank-line grouping unchanged, because reordering across groups could hide an include dependency that one header currently gets for free from another.

The delicate spots are the string literals. SQL texts built from adjacent `QStringLiteral` pieces, such as the `SELECT FileName, Preview, AllRows, AllCopies, FileData, AddDate FROM GG_PZ` query, must keep their pieces and spacing exactly. Only the break points around the call change. A long literal like the GG_BB update stays whole, and the call breaks before it instead. The `cases[]` initializer becomes two rows with aligned entries. Each `{text, safe}` pair stays intact, including the `" 名 . "` entry with its interior spaces. The Chinese path and title literals, such as `全局打印格式/库存查询打印格式.dpt` and `<<出库单>>打印格式设置 ( 全局打印格式 )`, keep every character. Multibyte text probably affects how the formatter measures width, which is likely why some of those lines wrap where they do. I accept its choices there.

On the source side, the continuation of the `+` in `printFormatDialogTitle` gets aligned, and ternaries such as the `DJMC` name expression break before `?` and `:`. The long `UPDATE %1 SET %2` call in `savePrintFormatSettings` splits before `.arg`. None of these moves changes evaluation order or the values passed, so `loadPrintFormatSettings`, `savePrintFormatSettings` and `loadPrintFormatList` behave exactly as before.

No new test is needed, because behaviour does not change. The existing suite is the check: `GlobalReportCopiesTakeOurExtension`, `CopiesOfHostileNamesStayInTheirFolder`, `EmployeeSettingsGoToTheIniFile`, `AdministratorSettingsStoreTheTemplateInTheRow`, `SavingTheListStoresTheTemplatesOfEveryRow` and `SafeNamesAndCopyPaths` must all pass unchanged. That confirms no literal was altered. Running the formatter a second time over these files should produce nothing, which shows the layout is stable and will not churn.